Two fuzz targets that work with classic times each define their own day length and their own limit for the last year QDate writes with four digits. Each also forces local time to UTC with its own copy of the same code. This duplication should go: both targets should share one definition, so the bounds and the UTC setup cannot drift apart.

This target defines kDayMs and hard-codes 253402214400000LL, the first instant of the last year QDate writes with four digits. It derives kLatestModified from that value, leaving 20 years of 366 days as margin. It then runs a lambda that calls setenv("TZ", "UTC", 1) once and FUZZ_CHECKs the result, so that a classic time maps to one instant on any machine. The target that derives kLatestNow repeats all of this. I am moving the constants and the UTC setup into the shared fuzz helper header, the one that already holds asFileLine. The constants become inline constexpr there. A helper function keeps the one-time static setenv and the FUZZ_CHECK.

Each target keeps its own margin, because the two bounds really differ: 20 years here, two days in the other target. So I share only the end instant and kDayMs, and each target keeps its own subtraction. I pull kDayMs in through a using-declaration, so the expression stays readable. Once setenv moves out, cstdlib is no longer needed in either target. The clamping of the fuzzed value must stay exactly as it is.